The catalogue operations reach process-wide singletons for the registration lock, the repository claims and the catalogue locks. Tests for relocation, placement, merge, move, refresh and record scope therefore share hidden global state and cannot be isolated from each other. These operations should run against a registry that the caller supplies, so each test can use its own and nothing leaks between tests.

Today maybeRelocateRepoISOPathByFlags takes the intent journal, the database, the library id, the root, the record, its current path and auto_normalize. Anything it needs for coordination it reaches without being passed it. In other tests the same pattern is plain: repository::ProcessRegistrationLock(), records::processRepoClaims() and a CatalogueLock::Of that takes only the database path. Those process-level objects are why the tests are coupled. A claim or lock left behind by one test can affect the next, and concurrency tests like PlaceWhileHeld depend on the adder thread and the holder meeting on the same global.

I'm threading a repository::Registry reference through these entry points as the first argument. The other choice the code suggests is to keep the globals and add reset hooks for tests. That still leaves hidden sharing and still invites ordering bugs, so I'm not doing it. In this relocation test the calls just gain registry() from the RepoTest fixture, and the expectations stay as they are. The link stays at "link.iso" and is not copied under Entertainment. The real file moves to "Entertainment/real.iso". Every other call site also has to pass the registry: PlaceRepoISO, RefreshRecord, AddRecordOnRequest, OpenRecordScope, the merge flow and cleanup, and MoveRepository. Probably the production callers need it too, which still needs a look. The tests should show that behaviour is unchanged and that locks and claims observed through registry() are the ones the operation honours and releases.